Today the terminal pane only acts as a plain teletype. That makes it poor at standing in for a VT100 on a unit's console. Escape sequences for cursor placement, line-drawing characters, double-width lines and blinking text are not honoured, and the arrow keys do not send VT100 codes. The user wants to pick Teletype or VT100 from the Terminal menu. The switch should take effect at once, and whatever is already on screen should stay visible across it.

At present the terminal widget has an internal teletype emulator and accepts an assigned emulator through SetEmulator. It keeps no VT100 emulator of its own, so nothing in the form can offer one. I will add an Emulation getter and setter on the widget. The terminal owns a VT100 emulator, built lazily the first time it is chosen. The getter reports VT100 only when the assigned emulator is that owned instance and teletype otherwise. I am reusing SetEmulator rather than swapping buffers by hand, because it already rewires the active emulator.

Each emulator has its own buffer. Switching therefore throws away the visible text unless I carry it across. Before switching I keep the old Buffer(), and afterwards I copy its contents into the new one when the two differ. The copy goes through a new CopyContentsFrom, which aligns rows at the bottom, clips to the smaller size, moves the cursor and gives up when the wide-char modes differ. If the requested emulation is already active, I return early so nothing is copied twice.

The VT100 side probably asks its host for line settings and column changes. So the widget overrides PortBaud, PortParity and PortDataBits, falling back to the base host when there is no port. PortParity maps the port's parity enum onto the letters N/O/E/M/S and defaults to 'N' when out of range. SetTerminalColumns forwards to SetColumns. The form gains an exclusive Emulation submenu with checkable items, Teletype checked by default.

The test should check four things:
- text written before the switch survives it;
- double-width, line-drawing (with lines joining across cells) and blink render;
- the line-drawing charset is recorded;
- the Up key sends ESC [ A.